Recognising a country name on an address line costs more than it should. It is asked for on every line of every address read, and most of those lines hold a postcode rather than a country. Each time, the text is looked up in the table of names in every language, then the user's language is looked up, then its table. We want this lookup to be cheaper on that hot path. The answers must stay exactly the same: the same precedence between the two kinds of names, and the same handling of a change of locale while the program runs.

Today `lookUp` works in three steps. It probes a static table from `buildNames()`, holding the written forms of every language. On a miss, it checks whether the `QLocale` has changed and recomputes the language string if so. Then it finds that language's entry in `byLanguage`, building it with `namesInLanguage` the first time, and probes that table too. So a plain miss, the common case, costs two hashings of the key plus one hashing of the language string, on every call. `namesInLanguage` fills its table from ICU's display names. It skips names that are empty or just the code case-folded, because a bare code is not a name.

My plan is to merge the two tables into one per language, so the key is hashed once. I'll make `namesInLanguage` start from a copy of the `buildNames()` table. It then adds ICU's names only where the folded name is not already there. That keeps the old precedence, where the every-language names answered first and so won over a clashing ICU name. The per-language cost grows by one copy of that table, but each language is built only once. I'll also stop looking the language up on every call. I'll keep a static pointer to the current `LanguageNames` and re-find it only when the locale differs from `lastLocale`. The pointer is taken after the `insert`, so it still points to the live element even if `byLanguage` rehashes. The only pointer kept is the one just set.

The second saving targets the lines that hold postcodes. While building a language's names, I'll note whether any name holds a digit. If none does and the key holds one, the answer is empty without hashing at all. I'd rather record this per language than assume it in general: ICU's names in some language might carry a digit, and then the shortcut simply turns off for that language.

`holdsDigit` and `folded` already exist as private helpers in other files. The postcode code has `folded` with a no-copy path for text that is already simplified, and two places have their own `holdsDigit`. I'll move both into the shared postal header that declares `postcodeExpression`, probably the one the new `countryfacts.h` include brings in. That way this file drops its own `folded`, and the duplicate `holdsDigit` copies go. The folding for ICU names now goes through the shared `folded`. It should give the same result, only without copying text that is already simplified.

Tests should pin down that answers do not change:
- A name present in `buildNames()` whose ICU display name maps to another code still answers the `buildNames()` code.
- A line with a postcode answers empty.
- A name that is only a code is not found.
- Switching `QLocale` mid-run moves lookups to the new language, and switching back reuses the table built before.